The server-path test suite carries a case that guards against a Firebird 3.0.11 legacy-plugin crash on 32-character user names. It checks the database server's behaviour rather than ours, and it depends on starting a private server. The suite should drop it and keep only the product's own paths.

In TestServerPath, aLongUserNameDoesNotBringTheServerDown starts an OwnServer and skips when that fails. It provisions a user database, tries to open it as a 32-character stranger with a wrong password, and expects DbError. Then it opens the database again as the configured user to show the server still answers. Its comment explains the purpose: the test server must authenticate SRP-only, like the product, because the legacy plugin in Firebird 3.0.11 dies on such a connect and takes every other test with it. So the test guards the test environment's configuration, not anything the product does.

I am deleting the whole case rather than reworking it. What it pins down is the server setup, and that probably belongs with whatever configures OwnServer. The preceding wrong-password case already covers DbError on a failed open, and it stays. I still need to check whether OwnServer or the SRP-only setup has other users before touching either.